Every print command (budget summary, selected calculations, contract) repeats the same steps: ask the platform for a printer, and if there is none, show the reason plus a "so nothing was printed" line. This should become one shared way of doing it, so the forms stay consistent and stay short.

In frmBudget::print, I ask platform_.printer(&why) for a printer. When it returns null, I show why plus a newline and "จึงไม่ได้พิมพ์สรุปงบประมาณ" through platform_.msgBox, then return. frmRegister::printSelected and printContract run the same block with "จึงไม่ได้พิมพ์รายการคำนวณ". I want a shared helper, printerOrSay(platform_, tail). It returns the printer, or null after it has shown the message. Then print() becomes one conditional call to toPrinter, with the same " ไปที่เครื่องพิมพ์แล้ว" suffix as now. That is shorter than adding a member to each form. The helper lives somewhere both forms can reach, which I still need to settle.

The edge case is the message text. The helper has to keep joining the reason and the tail with "\n", as msgBox showed it before. A test should pin down three things. With no printer, toPrinter is never called. The box reads the reason, a newline, then the tail. With a printer, the output still goes to it as before.